The main window's menus, actions, tooltips, status tips, status-bar messages, toolbar name and undo step names are all hard-coded English, so a translator cannot put the program into another language. Everything the main window says should be translatable, with notes for translators where the context is unclear. Several menu entries also lack an accelerator letter: Undo, Redo, Ask the tobrin, Sections, Units of measurement, and the five units. They should get one, without clashing with Alt+A and Alt+S. Step names containing "&" must still show literally in the Undo and Redo entries.

Today CMainFrame builds every action from plain string literals passed to addAction, such as "&New" and "Create a new document", and calls setToolTip("New"). The status label starts as QStringLiteral("Ready"). The reload notice is a QStringLiteral with %1. The menu titles, the "Standard" toolbar, the "Recent File" placeholder and the registry error are all literals too. None of this reaches lupdate, so none of it can be translated. I'm wrapping each of them in tr() so they are extracted in CMainFrame's context.

The table of view commands is an array of ViewCommand structs whose texts are const char*, so tr() can't run where the array is built. I'll mark those strings with QT_TR_NOOP and call tr(c.text) and tr(c.tip) inside the loop. The units are a separate case. Their labels currently come from UnitTable::labelAt(i), and the loop is fixed at five. Those labels belong to the plan's own table and probably serve other purposes, and they carry no accelerator. So I'll give the menu its own QT_TR_NOOP array, "&Centimeters" through "&Yards". I'll loop to UnitTable::kCount and add a static_assert with std::size, which means including <iterator>, so the two lists can't drift apart silently.

Accelerators need care. Alt+A is already the shortcut of "Ask the tobrin" and Alt+S that of "Sections". Giving those entries &A and &S matches the keys. No top-level menu uses A or S: File, Edit, Options, View and Help. I'll leave a translator comment on the View menu so translations keep that property.

Undo and Redo are harder. updateEditActions currently takes undoText(), doubles every '&' for the menu text and uses it unescaped as the tooltip. If I add "&Undo" by hand, that escaping would double my own mnemonic. So the split belongs in UndoController. It will expose undoMenuText and redoMenuText, which produce "&Undo %1" with only the step name escaped. undoText and redoText stay plain for tooltips. The frame then sets the menu text and the tooltip from the two separately, and the tuple in the loop grows a field for it. Step names passed to endStep ("Label codes", "Sections", "Import objects") become tr() strings with a "//:" note that they name an Undo step. UndoController's own literals, such as "Untitled" and the recovery messages, need the same treatment, and so do DocumentController's strings and the file filter. The archive actions in the other CMainFrame source need it as well. A static filter QString must become a function so it is translated after the translator is installed.

One edge case is a step name containing '&'. It must show as a literal ampersand, and only the leading letter of Undo or Redo may become the mnemonic. Another is the empty history, where the entry falls back to "&Undo" or "&Redo". The recent-file entries already escape '&' in paths, and that stays as it is.

The menu test has to be updated. The Edit menu now reads "&Undo", "&Redo". Options reads "&Ask the tobrin...", "&Sections..." and "&Units of measurement". The units read "&Centimeters", "&Meters", "&Inches", "&Feet", "&Yards". The top-level titles and the File menu stay the same, since running tr() without a translator returns the source text. A test of undo text for a step named with '&' would also be worth adding: the menu text escapes it and the tooltip does not.